The import round-trip test checks that generated files come back byte for byte, but not that the import itself runs cleanly. A designer's own files could be accepted while the importer quietly skips chat lines or reports problems. The test should show that every generated chat line is readable by the game, and that re-importing produces an empty report.

Today the round-trip test builds random profiles and generates files with TabSkill off and on. It imports them with keepFileNames set and compares the listing of the regenerated files to the first. A non-empty `imported.report` does not fail it, as long as the listings match. The chat-line check is moving to core/script/ChatLine.h as `CheckChatLine`, which returns a struct with `readable` and `error`. That lets the test ask the same question the importer asks. Before importing, I assert that every chat line in every skill block is readable, printing the line on failure. That way a random generator producing a bad line shows up as a generator fault, not a confusing import report. After `ImportBot`, I expect `ReportText(imported.report)` to be empty.

An empty report only holds if the random generator avoids clashes. The generator's stored weight and chat file names now carry the level's index, so no pass overwrites another level's file. `KeepFileName` now takes the index and which pass file it is, and compares against the main file. That is probably why `SetMainFile` runs before `ReadLevelFiles`. The empty-report check pins all of this down.